Tests can only build PDFs through the existing helper, which gives a title and two authors. That is not enough to check how indexing handles odd PDFs: template titles, account authors, UTF-8 in XMP, a cover date, mismatched type sizes, or fonts without a glyph-to-character map. Tests need to build such PDFs precisely.

The test helper header offers make_pdf, which writes a PDF into a folder with a name, a body, an optional title and two authors. The PDF reading is gaining more judgement. It distrusts template titles and account authors. It takes the year only from XMP publication or cover dates. It decodes metadata that poppler hands over one byte per character. It calls text unreadable when fonts carry no glyph-to-character map. To exercise each of those, a test has to control the raw document information entries, the XMP packet, the type size of each line, and whether the font has a ToUnicode map. make_pdf hides all of that.

So I'm declaring write_pdf, which takes a folder and a small aggregate, HandMadePdf. The aggregate holds the info dictionary text as written entries, the XMP text, sized lines from top to bottom as raw PDF string bytes, and a flag for the unmapped font. Keeping the fields as raw strings lets tests feed in odd bytes untouched. The header needs <utility> and <vector> for the line pairs. The definition still needs writing in the matching source file, with correct object offsets. Tests should then check that an unmapped font gives the unreadable status, that a template title is dropped, and that a creation date alone gives no year.